Writing a large batch of contacts to a PST is slower than it should be. Every text property of every contact is set by name, so each property name is looked up again for each item. Setting texts should cost less per item, and the output must stay exactly the same, so that big runs finish faster.

Today ContactItem only takes values through SetProperty(name, value). Every call resolves the name again, and the caller builds a fresh std::string for each text. On a run of thousands of contacts, each with dozens of text properties, that repeated lookup and copying adds up. The interface now lets an item report a fixed number for a name and then take a text by that number. So I implement TextSlot and SetText in ContactItem. TextSlot uses FindContactField and gives the field's index only when its kind is Text; any other kind gets -1, and the caller falls back to SetProperty. SetText checks the slot against kContactTextCount and throws the same "Unknown contact property number" error as the default. It then writes straight into fields_. I take fields_ from the store in the constructor and give it back in the destructor, so the buffers are reused across items instead of being allocated fresh each time.

SameId compares IDs without regard to case, and it is called for every contact with the exact ID the store handed out. I add an exact-equality check first so the common case skips the per-character toupper loop. A test should confirm that the numbers stay the same across items, that non-text and unknown names get -1, that a slot out of range throws, and that a written PST is identical whether texts are set by slot or by name.